The shared end-to-end test fixture file holds helpers that only one test source uses: the session-state collector and the "no command peer" skip message. This clutters the common fixture. Each test source should own the helpers it alone needs, so the shared fixture stays limited to what is truly common.

In the fixture file's anonymous namespace, one between the click helper and the add-dialog input struct and one after the fixture class, sit two other pieces. One is `SessionStates`, which walks `peer.Commands()`, expects each command's `b` to be `kSessionCommand` and collects the `c` values. The other is the `kNoPeer` text explaining why neither 127.0.0.1:9715 nor 127.0.0.1:23 could be bound. Both are probably used only by the test source that registers, connects, browses and disconnects against pyftpdlib and the command peer. Since they live in an anonymous namespace, every source that pulls in the fixture gets its own copy, even when it never uses them.

I will move both verbatim into an anonymous namespace at the top of that test source. They do not become public in the header, because no other caller needs them. `kSessionCommand` and `CommandPeer` must still reach the test source through the fixture header, which I need to confirm. I also need to check that no other source uses these names. No behaviour changes, so the existing end-to-end test is enough. It just has to build and pass as before.